After a successful incremental update, the staging directory is left for the caller to remove: the near-empty folders the changed files were moved out of. The install should hand them off with its own leftovers, cheaply on its thread, so the caller does no extra cleanup. After a failed install that rolls back, the staging directory must stay intact, because the next attempt can reuse the new folders' files already in it.

Today the install moves changed files out of the staging directory into the game root. After a commit, what remains of the staging directory is an empty shell, and the caller has to clean it up itself. The install already has a way to send its own leftovers off (leftover_removal.h), costing the install's thread only a few milliseconds. I want the request to be able to ask for the staging remains to go the same way. So I add an opt-in field to IncrementalInstallRequest, defaulted off to leave other callers unchanged, and set it in update_run_steps. The alternative is having every caller delete the directory afterwards, which duplicates work the install already does for its own leftovers.

The edge case that matters is rollback. A rollback puts the new folders' files back into the staging directory, so it must not be touched unless the install commits. The test should cover both outcomes. It builds a failing release by adding a shared file that never arrives ("Data/lost.bin"). On commit, the staging directory must be gone and no entry starting with kTrashDirPrefix may remain in the root. On rollback, the staging tree must still hold exactly Data/new/c.bin and Sound/empty.ogg.